The drawing, erase and block modes all take their last key, scan code and mouse buttons from shared application state. Any screen opened inside a mode, such as the shape list behind F2, overwrites that state, so every caller has to remember to zero it afterwards. If one forgets, a keypress or click from the inner screen acts a second time in the outer mode. For example, Esc on the shape list could also leave the mode. Each read of input should be seen only by the loop that made it, so nested screens cannot leak input into their callers.

Right now `core::ReadModeInput` and the shape list's `ReadKey` store what they read in `st.lastKey`, `st.lastScan` and `st.mouseButtons`. The callers then inspect those fields directly or through `core::LeaveRequested`, `core::SelectRequested` and `core::SelectRequestedOffStatusLine`. Because the fields outlive the loop that filled them, the code is full of defensive resets. `RunOnce` zeroes `st.lastKey` on entry. The F2 case in `Act` clears key, scan and buttons after `SelectShape`, and its comment says this is so that nothing pressed on the selection screen, Esc included, acts again. F6 zeroes the scan. `EraseMode`, `MarkBlock`, `ChooseDestination`, `MoveMode` and the `GiveUp` helper all do the same. Each of these is a place where a missed reset turns into a repeated action.

The cause is that input travels through global state, not through the call. I want the reader to return what it read as a value holding key, scan, buttons and the cursor cell, and I want the predicates to be members of that value. `Act` then takes the scan as a parameter, and `RunOnce` checks the value it got back. Whatever `SelectShape` reads lives in its own local and never reaches the checks after `Act`, so the F2 resets can go. I could keep the fields and centralise the clearing in one helper, but that still relies on every path calling it. Returning the value removes the whole class of bug.

`RunOnce` used to call `Act` only when `st.lastKey == 0`. I will call it unconditionally, which is right only if the returned scan is zero whenever an ordinary key was typed. The list reader leaves `in.scan` at zero in that case, and `ReadModeInput` probably does the same, but I need to confirm it. The list reader still writes `st.lastKey` and `st.lastScan` as it reads. `core::HandleHistoryKey(app)` still takes the app rather than the input, so it probably reads those fields, and it needs checking. The preview is restored only when `in.buttons == 0`, just as it was with `st.mouseButtons`. Within the list, a key typed while a button is down must still count alongside the button.

The erase, block and shape-list loops need the same conversion, and the shape list's middle-button clearing has to stay inside its own wait loop. Tests should cover the following. Esc on the shape list returns to the mode without leaving it. An Alt symbol picked in the list, or Enter on a list cell, sets the shape and does not act again afterwards. F6 still ends the run. Cursor keys still move and re-preview. A click off the status line still draws and sets `st.modified`.